Locating the end of an Intel HEX file goes wrong when the end-of-file record's bytes also occur inside a data line. The last such match is taken as the end, even mid-line. Only a real record at the start of a line should count, so image boundaries come out correctly.

Right now findHexEndOfFile takes the last index of HexEndOfFileRecord and of its lowercase form anywhere in the data and returns the larger of the two. A data record's hex payload can contain the same characters as the end-of-file record, and if that line comes after the true record, or the real record is missing, the function points into the middle of a line. The cause is that a substring match never checks that the match begins a record.

I keep the plain lastIndexOf search. Each candidate is accepted only if it is at offset 0 or directly follows '\n'. Otherwise I search backwards again from at - 1 until I reach -1. I apply this to both case variants and still take the larger. A regex would also work, but the backward walk is simpler. If no line-start match exists, the result is -1 as before. CRLF input is covered, since '\n' still precedes the record. Tests should cover a data line that contains the record bytes after the real record, a file that starts with the record, and lowercase input.